The document class does too much: it holds the design's stone, the pending facet form state, undo and the whole file side (open, save, export, registered path). That makes it hard to follow and test. It should be split into separate parts that callers reach directly, with behaviour unchanged.

Today CGemDoc carries everything. The app's start-up calls doc_->openDocumentFile and doc_->OnFileNew directly, and printDesign checks doc_->registeredPath to tell whether a file really opened. The file-handling code also reaches into the document's private sink_ through a nested OnceEach helper. I am moving the file side out of the document into its own DesignFiles part, held by the document and handed out through files(). I am doing the same for the model, the pending facet and the undo stack. Leaving forwarding members on CGemDoc would be easier for callers, but then the class would stay as broad as it is now. Only stone() keeps a forwarder, because so much code uses it.

In this file the only change is to call through doc_->files() for openDocumentFile, OnFileNew and registeredPath. setModifiedFlag stays on the document. The empty-path check for a failed open has to keep working after the move. The tests need the same kind of update: saveType, OnSaveDocument, ui and the field-edit calls now go through files() and pending(). A cancelled open should still leave the design in hand and leave registeredPath unchanged.